After start-up or a wake, the catch-up settle period ends once no news has arrived for a while. Feeds that update with nothing new do not count, so the catch-up can close while a pass is still running, and later news escapes the batching. Any finished update should keep the catch-up open.

Today Held measures quiet from the later of FSettleSince and FLastNews. FLastNews is set only in AddNews. Once kSettleQuiet (20 s) passes without news, and if kSettleMax has not already cut it short, the settle period is reset. A slow catch-up in which many feeds come back empty therefore looks idle, even though updates are still finishing. News that arrives after that is shown on its own instead of being gathered with the rest. The fix is to measure activity, not news. I am renaming the field to FLastActivity, setting it in AddNews as before, and adding NoteUpdate, which stamps Look(). The main form connects feedUpdateFinished to it, and the header comment gets updated to match.

I am not reusing AddNews with an empty TFeedNews. That path gathers and calls ShowIfDue, both of which are needless for a plain signal. kSettleMax still caps the period, so constant updates cannot hold notifications forever. Before relying on the order, I need to check whether feedUpdateFinished fires before or after AddNews for the same feed. Either order should be harmless. A test should check two things. Empty updates every few seconds keep the settle period open past kSettleQuiet. The period still ends at kSettleMax.